A struct with a very large member map or slot array is marked in one go, so one object can make a single incremental marking step run far past its time budget. Large arrays are already marked a chunk at a time, and large plain structs need the same treatment. A struct marked in pieces must still have its header handled exactly as a full mark handles it. Separately, removing roots in bulk always shrinks the root set afterwards. Callers that remove roots in several batches should be able to skip that shrink and do it once at the end.

Today VTObjectBase::Mark does everything itself. It checks the forced-mark flag and the generation, does the epoch test, notes the object as touched and clears OBJFLAG_DISPOSED. For methods it marks staticValue, boundSelf and prototypeForNew. It then sets the gcSlot bit in the bitmap, pushes the prototype and the scopeLink, walks the member map and the slots, and finally pushes every weak ref. The collector is going to mark large plain structs in chunks: it marks the header first, then a range of home slots of the map per call, then a run of slots per call. For that it needs the header part on its own, and that part has to be the same code the full Mark runs. Two copies would drift apart.

So I lift the header work into GCMark_ObjectHeader, which lives with the collector's shared state. I include GCState.h here for it. I take the weak-ref pushes into that helper along with the rest, because they belong to the object and not to its members. Mark then becomes the header call, returning false if that declines, followed by the member-map and slot walks, which stay unchanged. I don't make Mark itself resumable. Array, method and other kinds mark more than their members in their own Mark. The chunked path is limited to objects whose dynamic type is exactly VTObjectBase, and everything else still goes through Mark whole.

The edge cases to watch are in the header helper. It must return false for an object already marked this epoch, and false for one in a younger generation unless a forced mark is pending, so that the chunked path never starts a partial walk on an object it shouldn't mark. The method-specific fields must still be marked for method objects, even though the chunked path never sees them.

GC_RemoveRoots gains a shrink flag. When it is false, the roots are removed but ShrinkRoots is skipped, even if something was removed. Every existing caller needs the extra argument, and they should probably pass true to keep today's behaviour. The root-container test is being refactored around a scratch container. It should pin down that a bulk removal with shrink off leaves the capacity as it was, that a later shrinking call brings it down, and that the right objects remain roots either way.